The benchmark's per-run summary prints process CPU use ("cores") to only three decimals. Low-load scenarios round to nearly identical values, so runs cannot be told apart. "cores" should carry one more decimal, the same precision as the "gui" figure.

The summary line uses printf. It computes cores as the change in processCpuSeconds() since start.cpu divided by elapsed, and formats it with %.3f. The gui thread figure, from CLOCK_THREAD_CPUTIME_ID, already uses %.4f. For an idle or lightly loaded meter, whole-process CPU is a small fraction of a core. At three decimals, differences of a few tenths of a millicore vanish, so runs comparing wakeup or repaint strategies look the same on this column. I only need to widen the format to %.4f. The argument and the arithmetic stay as they are.

There is a risk: if a script or test parses this line or compares it against stored output, it may expect three decimals. That is probably worth checking. Any golden or snapshot output would need updating. A regex that assumes a fixed number of digits would need loosening. A check should confirm that cores prints four decimals and that the other fields keep their formats.